Temporary pictures pile up in the temp folder. A thumbnail fetched for an earlier detection stays after a newer one replaces it. A playlist picture that arrives after the window stops caring stays too. With "SaveCovers" on, a cover is left behind even when its item never finishes. Each of these should go once it is no longer needed. A finished item should keep its cover beside its file, named after it. A user's own files must never be removed.

Today saveItemCover copies the thumbnail beside the downloaded file as soon as the download path is known, and nothing follows up on it. If the item fails or is dropped, the cover stays, and its name may not match the final file. I want MainForm to remember each cover it makes in m_tempCovers, keyed by item id. Then settleItemCover can close it when the item ends: renamed after the item's file if kept, deleted if not. itemFullComplete calls it with keep set. The failure, cancel and removal paths probably need the false call, and I still need to check where those are.

removeItemPictures handles an item that goes away: the item's own picture, its entries' pictures and the playlist collage. It must skip any path the user chose. downloadThumbnail should delete the picture it replaces when the path differs. Playlist picture fetches should record what they fetched until the window takes it, and clear the rest in their destructor after waiting unlocked. Tests should pin down each case: the kept, renamed cover; the deleted cover on failure; the replaced thumbnail; the untaken picture at teardown; and the user's file left untouched.